The message reader disagrees with itself in a few places. A part that is not text, such as application/x-note sent quoted-printable in iso-8859-1, should read the same in the body box, in the part list, in Find and in the filters: transfer encoding undone and charset decoded. Today the reader shows its raw bytes. An old stored header whose body lines were folded into it can carry a Content-Type after a body line, and that line is wrongly taken as the type. Every window should show a header field by the one header rule.

Today `ReadMessage::ShownText` first asks `LeafText` for the shown part. When that yields nothing, because the part is not text, it falls back to `TextAsUtf8(Content(shown), {})`. `AllText` does the same for the shown non-text leaf. That passes the content through without undoing quoted-printable or base64 and without the part's declared charset. The part list reads its part files by another path, so the same part can read differently there than in the body box. I want one function that yields a leaf's shown text from the leaf, its content and the depth, and both `ShownText` and `AllText` should call it. The test I want covers an application/x-note part, iso-8859-1 and quoted-printable, in both cases: as the message itself and inside a multipart body. In each, `Open(m).body.text`, `ShowPart(0)` where there is a list, `ShownText` and a substring of `AllText` must all equal "café = softbreak".

The second issue is `ReadMessage::Field`. It runs `HeaderField` over the whole stored `msg_->Header`, and if that finds nothing it falls back to the record's named members. It is a second route to a field's shown text, beside `DecodedField` of the record's fields. Rather than keep two routes that must agree, I am removing `Field`. Every window, including the header lines of an attached message in `MessageHeaderLines`, should use `DecodedField(HeaderField(header, name).value_or(""))`. For an inner message I read from `inner.Header()`, the header as the reader takes it. The decoding cases in the `Field` test (folded To, KOI8-R encoded-words, undeclared windows-1252 bytes, a repeated name where the last wins, "Cc :" with a space that is no field) move to the header tests as checks on `DecodedField` over `HeaderField`. The bare-record fallback case goes away with `Field`.

Old stored headers matter here. A record from `ParseHeaders` whose header holds body lines should be read as fields only up to the first line that is no header line. Everything after it is body text, including a later "Content-Type: text/html". So "Subject: s, Hello, Content-Type: text/html" with body "<b>bold</b>" must show the lines as plain text, the tags intact. For the existing case, `Header()` should give "Subject: s" and "Content-Type: text/plain" and nothing more.

The record's own `ContentType` also needs pinning. When the header holds two Content-Type lines, MIME reading takes the first. `ParseHeaders` must agree with it and with `FirstHeaderField`, even though Subject keeps taking the last. I am adding a lowercase "content-type: text/html" after the existing line, and the test checks that `ContentType` stays "text/plain" while the normalised stored header keeps both lines.

Probably the reader now only refers to the record it is given and keeps no copy, since `ReadMessage::Read` loses the extra argument it used to get as `nullptr`. Tests that wrote `ReadMessageOf(Message(text))` and then kept the reader would hold a reader onto a temporary. I am binding the record to a named const first, and for the one-shot checks I use a small `ShownOf(text)` helper that keeps the record alive for the call. Whether callers outside these tests pass temporaries still needs a look.

The file comment on the reader should stop claiming header fields. It should point to the header rule and mention the part list and the bytes of carried files.